While the player is paused, clicking a row in the file list highlights it but keeps the current file. After the pause ends, double-clicking that row or pressing Enter on it plays the old file instead. Both should play the highlighted row and update the file label.

Today SGridFilesDblClick and the Enter/Return branch of SGridFilesKeyDown only emit showPlayerRequested and playRequested. They rely on the current file having already been set when the grid reported a change of its current row. The grid reports only changes. A row clicked during a pause is already the grid's current row, so once the pause is over nothing makes it the current file, and play starts whatever state.CurrentFile still holds. I could try to reset the highlight when the pause ends, but that throws away the user's choice. The simpler fix is to call SGridFilesSelectCell on the row right before playing. For the double click that row is LastClickedRow, which the existing guard already requires to be above 0. For Enter it is SGridFiles->currentRow() + 1, since SGridFilesSelectCell takes the 1-based row. I skip the call when currentRow() is negative.

Selecting a row that is already current should probably be harmless, but that is worth a check. A test should pin down the whole sequence: choose a.wav, pause, click b.wav and confirm the current file stays a.wav, then unpause. A double click or Enter on b.wav should then send exactly one play request with b.wav current, and LabFile should read "b.wav".